The misuse tests for the GL back end never call LeaveRaw2D without a matching EnterRaw2D. That unbalanced call goes unexercised, so a crash or corrupted GL state there would not be noticed. Add it to the GL misuse coverage so the back end is shown to tolerate it.

The GL rows in kGLRows already hand hostile input to the back end's own functions. There is GLRawText with a 1000-character string and INT32_MIN/INT32_MAX positions, GLRawPixmap with a zero-sized pixmap, and GLTextureFromPixmap with a zero-width GREY8 pixmap. None of them touches the raw 2D enter/leave pair. Leaving raw 2D mode without entering it is an easy caller mistake. If the back end restores saved state it never saved, or pops a stack it never pushed, it can probably fail in ways the other rows would miss.

I'm adding a single LeaveRaw2D call to the end of the same lambda and including glback/gl_raw_2d.h. I'm not making a separate row. The test only has to show that the call returns without crashing. I'm not asserting any particular state after it, because I haven't checked yet what LeaveRaw2D is meant to do when it isn't paired. The pixmap misuse file gets a matching out-of-range-format row for ConvertPixels.